When a merge or the tag reader queues many tracks for saving, the save worker writes each one on its own, in its own transaction. With thousands of tracks this is slow, and the database is hit far more often than it needs to be. Tracks that are queued as one set should be written in larger transactions, each track still saved whole or not at all. Stopping the worker must still report progress per track and still allow giving up part-way.

Right now the save thread's run loop takes the whole queue as a batch and calls the single-track save for each entry. Before each entry it calls the progress step when a stop is requested, and on giving up it hands back the rest of the batch. Nothing records which tracks came from one bulk operation, so every track costs a transaction. I'll give UpdateTracksList a `together` flag, defaulting to false so existing callers keep their behaviour. Under the mutex it remembers those tracks' raw pointers in a set. takeBatch hands out that set and clears it along with the queue. I use a set and not a per-entry flag because the queue is a plain TrackList, and a track may be queued more than once. A pointer set marks a track as grouped if any of its queuings was.

In the loop, groupEnd extends from the current index over consecutive non-null tracks that are in the set, up to kGroupSize (250). A run longer than one goes to the library's SaveTracksToDB in one call, with the BeforeWrite hooks fired for every track before it and the Written hooks after it. Once the stop is requested I skip grouping, so the per-track progress callback and giving up stay exact. A lone grouped track, or a null one, falls back to the old path. Tests should pin down the 250 boundary, a mix of grouped and plain tracks keeping their order, the per-track behaviour after a stop, and that the hooks fire for every grouped track.